The test sources are not in the layout the project's formatting style produces. Long strings, argument lists and brace initializers wrap differently from what the formatter emits, and one using-list is out of order. Bring these files into line so that a formatting check passes cleanly. Test behaviour must not change.

In this header, kCaptureDevice is declared with its initializer broken onto a new line after the equals sign, and the two concatenated string pieces sit on their own indented lines. The formatter probably joins the first piece onto the declaration line and aligns the second piece under it. The neighbouring test files show the same kind of drift: calls to RunCli that overflow the column limit, brace initializers for Loading, Spelling and BadInput packed onto long lines, and a using-declaration for RunCli placed before ReadFile. The whole change is layout, so I reformat with the project's formatter rather than adjusting lines by hand, which keeps every file consistent with one tool.

The risk is altering meaning. Adjacent string literals still concatenate, so the ALSA device text must stay byte-identical, including the escaped quotes around "/dev/null". The test is that the suites build and pass unchanged, and that the formatter, run again, reports no differences.